Two problems affect unattended screenshot runs of the Tarnex monitor, such as from a script, under Xvfb, or on the offscreen platform. First, if the theme folder cannot be loaded, the program shows a modal error box and waits for a click that never comes, so the run hangs. It should print the message to standard error and exit with 1. Second, if writing the PNG fails partway, for example because the disk is full or a file-size cap is hit, the program can still report success or leave a truncated file in place. A failed save should exit with 2, leave no partial file, and keep any older screenshot intact.

Today runMonitor parses the options only after the theme has loaded, so the theme-failure branch cannot tell whether this is a screenshot run. It always raises QMessageBox::critical. That is fine interactively, but a scripted run blocks on it. I will parse TarnexOptions at the top of runMonitor, before VYRQtLib::init. Then the failure branch can check whether screenshotPath is empty. If it is empty, the box is shown as before. If a path was given, the same message text goes to stderr with fprintf. The cleanup with VYRQtLib::shutdown and the return value of 1 stay the same on both paths.

saveScreenshot currently calls image.save(path, "PNG"). The image writer writes through a buffered QFile, and it never learns that the last buffered write failed. So save can return true while the file on disk is short. The path is also opened in place, so a failure destroys whatever screenshot was there before. I could check the QFile's state after saving, but that still leaves a half-written file at the target. Instead I will encode into a QByteArray through a QBuffer first, which cannot fail for disk reasons. Then I will write the bytes with QSaveFile and require that write returns the full size and that commit succeeds. QSaveFile writes to a temporary file and renames it only on commit, so any failure leaves the old file as it was and no partial PNG. Every failure path returns 2, including a null capture, a failed buffer open or encode, and a short write or failed commit.

The usage text in the options file should describe this behaviour for users. It should say that a screenshot run exits 0 when saved and 2 when not, that an old file is kept on failure, and that a theme failure goes to stderr with exit code 1 instead of a box.

The tests should cover both theme-failure modes. An interactive run such as --zh must show the box with the title "Tarnex", and a --screenshot run must print the message to stderr with no box, each returning 1. For the write path, the executable should run under an RLIMIT_FSIZE cap with SIGXFSZ ignored so writes fail with EFBIG. The test should then check for exit code 2, no partial file, and an older file left unchanged.